The code that looks up the login name of the user running the program exists twice. The platform helpers have one copy and the class run record builder has another. Both read the passwd entry and fall back to the environment. The copies can drift apart, and a fix made to one would miss the other. Every caller should get the name from one shared place, with the same behaviour everywhere.

The platform helpers define `platform::userName()`. On non-Windows it calls `getpwuid(geteuid())` and takes `pw_name`, falling back to `USER`. On Windows it reads `USERNAME`. The result is cut to 255 characters. `runRecord` has a private `accountName()` with the same body, so two files include `pwd.h` and `unistd.h`. I want a single definition in its own small unit, `UserName.h` plus its source. I will drop the copy in the platform source, along with the POSIX includes it no longer needs. I will not keep `userName()` in the platform file and make `runRecord` depend on it, because that would pull the help viewer and new-instance code into the run record.

The platform header will include `UserName.h`, so current callers of `platform::userName()` keep compiling. `runRecord` will call `platform::userName()` instead of `accountName()`. The new source file probably needs adding to the build. A test should pin down that the name is non-empty on a normal account, is at most 255 characters, and that the record's `account` equals `platform::userName()`.